The main window's handling of a running pass is spread across several nested observer helper classes, one of them a friend. Each reaches into window internals to draw map cells, update the status path, progress captions, log lines, the fragmentation bar and the files-in-use list. The wanted outcome is one narrow, explicit surface for everything a running pass shows. Engine-facing code should drive the window through that surface only, without friend access, so the display can be reasoned about and tested on its own.

Today Zarn forward-declares three nested classes, PanelObserver, CommandObserver and EraseObserver, and makes CommandObserver a friend. I take that to mean these observers do the pass display by touching Zarn's private state directly. The friend grant is the clearest sign the boundary leaks. What a pass needs from the window is small: draw or clear map cells, set the status path and progress caption, fill a named progress pair, add a log line, draw the fragmentation bar, list a file in use with its tag and index, and pulse the busy indicator by a millisecond timestamp. ClearDriveDisplay and ShowStatusMessage belong to the same set.

I plan to put exactly those operations on an abstract PassPanel and have Zarn inherit it privately. Private inheritance keeps Zarn's public API the same, and outside Zarn only code holding a PassPanel reference can call the private overrides. The overrides stay private except ClearDriveDisplay and ShowStatusMessage, which are already public and now just gain override. Keeping the old observers and dropping only the friend would still leave them reaching into widgets, so I don't choose that. The signatures use engine::CellKind, engine::FragmentationBar and fixed-width integers, so PassPanel.h has to pull those in.

Other work follows from this. The nested observer classes go away, so whatever constructed them, probably in the source file and the engine wiring, has to take a PassPanel& instead. Their bodies become the Zarn overrides. A test should drive a fake PassPanel from the engine side and check the calls and their order, for example that ClearMapCells comes before a redraw, and that DrawMapCell receives the cell indices and kinds the engine reports.